`vfdctl record --out FILE` must not replace an earlier recording when no drive answers. Today this is checked only for a port that does not exist. A port that opens but has a drive that is switched off or silent is not checked. In that case the user needs to be told plainly that the drive at the given station does not answer, with the line settings and time-out. The user also needs to be told that FILE was left as it was, so they know their earlier data is intact.

The record CLI test currently runs `vfdctl record --cycles 3 --out keep.csv --port /nonexistent/ttyNONE`. It expects exit code 1 and checks that stderr merely contains "vfdctl: ". It then confirms that the file still holds "an earlier recording\r\n". That covers only one way of failing, a port that never opens, and the loose message check would pass almost any error. The other common case is a port that opens but has a switched-off drive behind it. Whether that case truncates the file, and what the user reads, is left unchecked. The link layer is gaining a "does not answer" text that names the station, the line settings and the time-out, so the CLI should pass that through.

I'll turn the test into a data-driven one with two rows. The first row keeps the nonexistent port. The second starts the simulator with `--silent` through `clifixture::startSimulator` and records from its port. Both rows pass `--timeout 100`, so the silent case fails quickly and the expected text can include "time-out 100 ms". Each row pins the exact leading message. For no such port, that is the cannot-open text with the hint to run `vfdctl ports`. For the silent drive, it is "the drive at station 1 does not answer (9600 8N1, time-out 100 ms)". I use startsWith rather than contains, so any extra wording in front would be caught.

For the silent drive, stderr must also end with "vfdctl: <out> left as it was". The port did open there, so that is the case where the file was at risk, and the user should be reassured. The no-such-port row is exempted from that ending, probably because the port error comes before any decision about the file. In both rows the file contents must stay byte-for-byte the same. The CLI itself probably needs to delay opening or truncating `--out` until the first successful read, and to print the kept-file line. That still needs a look in the record command.